Tests can only make file writes fail, by simulating a full disk. There is no way to make a read fail part way through a file, or to have an open be refused, so the error paths for those go untested. Arming the write fault is also a pair of manual calls. If a test fails or throws between them, the fault stays armed and breaks later tests. The same happens when one armed fault is nested inside another. I want tests to be able to fail writes, reads and opens at a chosen point. Whatever a test arms should be undone automatically when it ends, and any fault armed around it should come back as it was.

Today the header exposes WriteFault with failAfter(bytes, err) and clear(). The write budget lives in a few atomics that writeAll checks: it writes what fits and then fails with the chosen errno. A separate kill-after-writes hook, probably declared in write_kill.h, shares that same state. readSome has no fault hook at all. The external sort reads its runs with a bare ::pread, and opens presumably call ::open directly, so neither can be made to fail. Tests pair failAfter with clear by hand, so an exception from failureOf or a failed assertion skips the clear.

I'll describe every fault in one plan struct: a write byte budget with its errno and a kill flag, a read byte budget with its errno, and an open count with its errno. In each, -1 means that kind does not fail. A scope object arms the plan and, on destruction, re-arms whatever plan was armed when it began, budgets included. That gives exception safety and correct nesting, which free arm/clear functions cannot give. The kill flag goes into the plan, so the separate hook disappears and its callers need updating.

I'll add readAt as a pread seam and openFile as an open seam that retries EINTR. KAVFFile::open has to go through openFile, and the sort's run reader through readAt. A read with a positive budget is clipped to what remains, and the budget shrinks by what was actually read. Once the budget is spent, the read fails with the plan's errno. An open with zero budget returns -1 and sets errno.

The tests should pin down the following. One open succeeds and the next is refused with EACCES. For both read seams, a 30-byte budget yields 30, then -1 with EIO, then full reads once the scope ends. An inner scope left by an exception restores the outer scope's remaining single open. The existing disk-full tests move to scopes.